Language guessing over Latin-script text gets slow on degenerate input made of very short words, such as "a-a-a-..." or "x.x.x...". Every word, even one of a single letter, is checked against the whole table of language marks, although most marks are too long to fit it. We want scoring of short words to be much cheaper, while the scores and the whole-word language picked for each word stay exactly as they are today.

Today add_word_marks walks all of LANGUAGE_MARKS for every word and calls has_mark on each. A mark whose letters are longer than the word can never match, so for a one- or two-letter word nearly all of that work is wasted. On text that is a long run of such tiny words, that waste adds up over the whole input. My plan is to build once, lazily, a small array indexed by word length that holds, for each length up to kLongestIndexedWord (8), pointers to the marks whose letters fit. The last slot holds the whole table, so any word of that length or longer goes through every mark, exactly as now. By the comment I am writing, a word of one or two letters then checks about a tenth of the marks.

I keep pointers rather than copies and keep the table's order within each bucket. Order matters twice. The weights are doubles, so adding them in a different order could shift the sums slightly. And small_word is the first listed whole-word mark that matches, so reordering could change which language comes back. A cleverer index, keyed by letters, would lose that order guarantee for little extra gain here. The filter relies on has_mark never matching a mark longer than the word, which I should confirm for every MarkPlace before I lean on it. A test should pin down that the scores and the returned small word match the old full scan for words of lengths 0 through 9, and it should include whole-word marks such as "de" and "und".